The line-read tables in the desk app behave differently from one another. On the start page's day lists, Enter opens the highlighted order. Unlike the dispatch board, though, Home and End there move across columns instead of jumping to the first and last line. The examination panel's findings and suggestion lists have neither behaviour. The board itself ignores Enter pressed on the keypad. I want every table that is read by lines to act the same way. Enter, including the keypad Enter, should open or act on the current line. Home and End should go to the first and last line.

Right now two private subclasses of QTableWidget do nearly the same job. The start page's DayList catches Return or Enter when a row is current and calls onOpen with that row. The floor window's BoardTable does the same through an argument-less onEnter, but only when the modifiers equal Qt::NoModifier, and it also overrides moveCursor so that MoveHome and MoveEnd land on the first and last row. The examination lists are plain QTableWidgets. The keypad Enter sends Qt::KeypadModifier, so BoardTable's exact NoModifier check is probably why keypad Enter does nothing on the board.

The two classes have already drifted apart, so I'd rather not patch each one. I'll replace both with one shared LineTable. Its onEnter takes the row, which is what the start page needs. The board's lambda just ignores the argument and keeps calling Dispatch. The start page keeps its double-click path by calling list->onEnter(r), and the examination's List helper constructs a LineTable. Since it returns QTableWidget*, its callers shouldn't need to change. The shared class should accept the keypad modifier and still let Shift- or Ctrl-Enter fall through to the base handler. It should also keep the guard that a current row exists, and onEnter may be unset, as it is on the examination lists. Home and End should only be taken over when rowCount is above zero, keeping the current column or column 0. With DayList and BoardTable gone, both files drop their QKeyEvent include and the start page drops <functional>. Both files will need whatever header declares LineTable; I still need to check where it lives.

The tests should pin down two things. Keypad Enter on the board opens the dispatch dialog. End and Home on the examination's findings list move to the last and first rows.